When two chat windows run in one process, a line a user sends echoes in their own window under whichever name logged in last, not their own. Alice's "hello there" shows in her window as coming from Guest. The login name is effectively shared by every window. Each window should keep its own login and echo its own user's name. That matters for anyone running several sessions side by side, and for tests that drive two clients at once.

Today the two-client test logs in by calling client.invoke("Connect_Click"). It even writes down the flaw as expected behaviour: alice's window must end with "<Guest> hello there" because both windows read the process's single LoginName. So the sender's own echo takes the name of the last login, while the relayed copy in bob's window correctly reads "<alice>". The cause is that the server address, login name and password live as process-wide state rather than belonging to a window. I want each window to own that state. The test should then log in by clicking the window's Connect button directly, not by invoking a slot by name. That drives the real UI path and stays valid if the slot layout changes.

The test has to pin both directions, since one direction alone could pass by luck of login order. Alice's echo must read "<alice> hello there". Then bob says "hi alice", and alice must receive it as "<Guest> hi alice" while bob's own echo also reads "<Guest>". The emote checks stay as they are. The whisper step should pick the roster row through a window-level helper and check the first entry by value, not reach into the list widget's current item. Other suites that set the globals directly, such as the feature and reconnect tests, probably need moving onto the per-window settings too, and I still need to check them.